A list export written to a new database file can be left empty or partly written after a power cut or crash, even though the export reported success and the file already carries its final name. The file should get its name only once its contents have reached the disk. When the target is new, the export should also skip work that buys nothing: the file is discarded anyway if the export fails.

Today, for a new target, the export attaches a temporary file, fills it inside a transaction, and then `moveTo` renames it to the target. The rename checks only that the target does not exist yet. Nothing forces the data to disk first, so after a crash the name can survive while the content does not. I'll have `moveTo` open the temp file read-write, call `::fsync` on its handle, and only then rename. This needs `<unistd.h>`. If the open or the fsync fails, `moveTo` throws the same "无法保存文件" error with `f.errorString()` appended, and the native-separator path is computed once and shared by both errors. I'm not fsyncing the directory after the rename; that probably deserves a look later.

Since a new file is invisible until that rename, and is thrown away on failure, its journal is wasted. So when `fresh` is set I'll set `journal_mode=OFF` and `synchronous=OFF` on the `listexport` schema. An existing target keeps its journal, so a failed export still leaves it unchanged. A test should cover both cases: a failed export into a new path leaves no file, and a failed export into an existing database leaves it as it was.